Every screen's constructor sets the program-wide Italian locale (comma as decimal separator, Italian dates) again each time the screen is built. It is a process-wide setting, so it should be set once at start-up, together with the rest of the program's appearance.

Right now `style::applyProgramSettings()` calls `QLocale::setDefault` with Italian/Italy. The header comment says every screen calls it when it is created, and it is also called at the end of `installAppearance`. Since `QLocale::setDefault` is process-wide, calling it from each constructor is redundant. It also scatters a global concern across widget code, and some files, such as `DocumentDialog` and `ListScreen`, include `common/Style.h` only for this call. I'll inline the `setDefault` call into `installAppearance` and delete the free function from the header. I'll also update the comment on `installAppearance` to mention the locale.

Then every constructor call goes. That includes `TfrmAvvio`, `TfrmInfo`, `TfrmSplash`, the login screens and the dialogs, and `DocumentDialog` and `ListScreen` drop their now-unused `Style.h` include. I still need to check whether any of the remaining files use `style::` for something else before removing their includes.

The risk is a screen built before `installAppearance` runs, or built without it, for example in tests. Such a screen would now see the system locale. `TfrmCalendario`'s calendar widget is not affected because it sets its own locale explicitly. A test should build the appearance and then check that `QLocale()` formats decimals with a comma.